In this test suite the window manager is started and stopped with hand-rolled fork/exec/kill code. The other display-driven tests are moving to one shared way of launching and ending outside programs. When openbox fails to start or does not stop cleanly, that should be visible and named in the test output. Today it is silently ignored.

In SetUpTestSuite I fork, set DISPLAY in the child and exec openbox with --sm-disable, with _exit(127) as the fallback. TearDownTestSuite sends SIGTERM and waits on the pid, discarding the status. Nothing reports a failed exec or a bad exit; only WaitUntil(ManagerRuns) can notice anything. The trayer, Xvfb and ProgramOnDisplay helpers are moving to test_support's Launch/StartProgram/EndProgram from Process.h. Desktop.h probably offers a Desktop::StartManager that takes the display name. I use that, so this file stops carrying its own copy of the openbox command line.

In teardown, test_support::EndProgram gets manager_ plus a label, "openbox on " followed by display_->Name(), so any complaint says which manager on which display. I need to check how EndProgram handles manager_ being -1 or 0. The old code guarded with manager_ > 0, and setup returns early when the display name is empty, leaving manager_ unstarted. The label also dereferences display_, which I should confirm is never null there. A test should pin down that a suite without Xvfb still tears down quietly.